Stream workers are started as plain threads whose stacks are not counted against the token set's memory budget. That budget is meant to cap what the program uses, so a run can overshoot it. Worker stacks should count toward the budget, and if there is no room, fewer workers should start and the reader should pick up the rest.

Right now start_workers emplaces std::thread objects running collect_pieces. It stops when construction throws, which happens when the system refuses a thread, and the comment says so. The stack each thread takes is charged to nothing, even though the set already carries a budget. I will switch to the project's thread wrapper in system/threads.h, calling start_thread with the set's budget. It probably reserves the stack out of that budget and returns null when it can't, so a null result means pop it and stop, the same way the caught exception does today. Going through the wrapper, instead of checking the budget by hand before each std::thread, keeps the reservation and the thread tied together.

The vector holds unique_ptr<program_thread>, and join_all calls join_thread on each one. The header comment needs to name the budget. The exception and functional includes can go, and thread becomes memory in the header. A test should set a budget that only fits some stacks, then check that fewer workers start and every piece still gets collected. It should also check that a budget with no room for any stack leaves all the work to the reader.